Tests that need to answer the folder picker each write their own lambda, record its arguments into local variables, and must remember to reset the global picker afterwards, in a destructor or at the end of the test. If a test forgets this or stops early, the lambda stays installed and keeps references to variables that no longer exist. I want one shared test fake for the picker that restores the real picker on its own, and these tests rewritten to use it.

Today the picker is a global `std::function` set through `SetFolderPicker`. In this settings dialog test, the fixture destructor calls `SetFolderPicker(nullptr)`. The picker test installs a lambda that captures a local `asked` by reference, then swaps in a second lambda that returns an empty string to simulate a cancel. The period dialog and view-other-user tests repeat the same pattern with their own vectors and counters. That state is easy to leave behind and expensive to keep writing. I will turn the picker into a port, `FolderPickerPort`, whose `SetFolderPickerPort` returns the port it replaces. That gives it the same form as the other fakes, such as messages and processes, and lets a scoped fake restore the previous port when it is destroyed. Keeping the `std::function` and adding a guard around it would still leave each test to record calls by hand.

With the fake, this test only needs to give `picker.answers` a single entry and check `picker.starts`. The `Button1Click` call that follows should then see a cancel, because the answers have run out. I still need to confirm that the fake returns an empty string once its answers are exhausted. The fixture destructor no longer resets the picker, because the fake is probably what restores it. The test should keep checking three things: that the picker opened at the memo folder, that the chosen path reaches `tx_memo`, and that both closing and cancelling refill the other fields.